Several source files have lines that run past the project's column limit or break in ways the formatter would not choose, and includes are out of order. The code should match what the project's formatter produces, so that diffs stay quiet.

In ColorLookup, the loop that ORs each colour table entry's Red, Green and Blue into the lookup word wraps its continuation under the first operand after the |=. The guard that clears kDrawnFlag for a transparentIndex in [0, 256) sits on one line that is too long. Neither matches the formatter's layout. The same pattern appears elsewhere: long single-line loops and ifs, one-line function bodies, a benchmark Args chain crammed onto one line, and a <map> include placed before <cstdio>. The cause is a style drift, so the cure is to run the formatter everywhere rather than hand-edit a few spots.

This is purely layout. Behaviour must not change. In ColorLookup the same shifts by 8 and 16 apply, and the transparent entry still loses kDrawnFlag. I only re-wrap and reorder includes, and do not touch expressions, conditions or comments. I'm not adding or changing any tests. The existing fixture and decoder tests, and a clean build, should pass untouched, and that confirms nothing moved semantically.